The duplicate check on score files reports its result as bare integers: 0 for not found, 1 for among the current run's files, 2 for in the Upload History or given collection, and 3 for there but added through History "Add..." without posting. Callers such as the template insert code compare against these magic numbers, and the tests assert them too. This is easy to misread and easy to get wrong. The result should have names the compiler checks, in the app code and in the tests.

Today `CQuillmarkApp::FindPostedFile` returns an int. It returns 1 when `searchCurrentRun` is set and a current-run file's digest matches. It returns 0 when the collection lookup (the Upload History when none is passed) finds nothing. Otherwise it returns 2, or 3 if the entry `IsAddedToHistory()`. `ProcessInsert` tests `found == 2`, and the header comment is the only place that says what the numbers mean. I am giving the function a scoped enum nested in the app class, with one value for each of the four outcomes, because an enum class stops the values from mixing silently with ints. The index results and the post modes are getting the same kind of treatment. Plain named constants would document the values but would not stop a caller from comparing against a stray integer.

The mapping has to stay exactly as it is. The current-run match still wins when `searchCurrentRun` is set, a missing entry still means no match, and the added-to-history flag still separates the two collection cases. `ProcessInsert` keeps its logic and swaps `== 2` for the collection value, and its key checks for `CScoreFile::KeyResult` values. Any other caller that still compares with integers will fail to compile, which is what I want, so I will fix those as the compiler finds them.

In the scan test, the four assertions that use raw numbers need to name the enum values instead. They cover these cases: a fresh file not found; a renamed file that matches an entry added without posting, with `entry` pointing to the original path; a file in the current run found there with the flag set; and the same file not found with the flag clear. The test keeps clearing the current-run list afterwards.